The bar and line charts each carry their own copy of the same week-day demo setup and the same set-categories logic, which re-checks the hover afterwards. The two copies can drift apart, for example if a hover fix lands in one chart but not the other. Both charts should share one implementation and keep behaving exactly as they do today.

Today TEVQLineChart::loadDemoData and TEVQBarChart::loadDemoData both fill categories with Mon through Sun, switch tooltips off (tooltipEnabled false, trigger ChartTooltipNone), call setTheme(0), clear the background and set one series "Data". Only the values differ, and the line chart also resets smooth and area. Their setCategories bodies match too: assign categories to the painter, call hoverAgain, then update. I'm moving the category setter into the shared protected base, next to hoverAgain, as a template over the painter type, since that is how hoverAgain is already written. The week demo becomes a free template in a TEVChart namespace that takes the chart and its values. The line chart keeps its smooth/area reset before that call, because those flags belong only to it.

The order inside the demo stays the same: painter fields first, then theme, background and data, so setData still sees the new categories. The free template calls painter(), setTheme, setBackgroundColor and setData from outside the class, so I need to check that these are reachable from there. A test should check that both demos still produce seven day labels, tooltips off and the given values, and that a kept hover still updates after setCategories.